The text line painter keeps its own private copies of the quarter-pixel-per-pixel factor and the italic shear, and the outline renderer has a separate constant of the same name and value. These copies can drift apart without anyone noticing. The painter should use one shared definition of these values, and the renderer's outline-specific constant should be clearly told apart from it.

The painter converts font metrics (ascent, descent, advances, left bearings, tab stops) from quarter-pixel units to pixels by dividing by a file-local `kQuarters`. It sizes bars by multiplying by it, and it has its own `kItalicShear` of 3. The renderer has its own anonymous-namespace `kQuarters` of 4, which `Placed` uses to scale the pen position and `AddSegment` uses to scale the stroke widths. Both mean "quarter pixels per pixel", but nothing ties them together. I'm dropping the painter's locals and pointing it at `kQuartersPerPixel` and `kItalicShear` from a common place. Where that shared declaration lives, and whether the renderer can see it, still needs checking.

I'm renaming the renderer's constant to `kOutlineQuarters` instead of deleting it. It describes outline coordinate space next to `kOutlineUnit`, and a distinct name avoids any clash or confusion with the shared constant if both end up visible. The values stay at 4 and 3, so output should not change. A test should pin down glyph advances, cursor and underline bar sizes, the italic along-offset, and stroke width scaling against the current rendering.